The report engine reaches the user's windows through separate global hooks: the preview window, the print dialog runner, the progress window factory, the password prompt and the error message box. Each hook is installed and cleared on its own. A program has to remember every install call. A test that sets a hook has to clear it by hand at the end, and if it forgets, or an assertion returns early, the hook leaks into later tests. I want one place where the desktop windows are installed together, and a way for tests to put their own windows in place that undoes itself when the test ends.

Today `main` calls `frxInstallPreviewWindow`, `TfrxPrintDialog::Install`, `TfrxProgressDisplay::Install` and `TfrxPasswordForm::Install` one after the other. Each of these sets its own global: `frxSetPrintDialogRunner`, `setProgressWindowFactory`, `setPreviewWindowFactory` and `frxSetPasswordPrompt`, with `setErrorMessageBox` alongside them. In this print-dialog test file, every test installs a window and then ends by resetting it with `frxSetPrintDialogRunner({})` or `setProgressWindowFactory({})`. That reset is the last statement, so an `ASSERT` that returns early skips it and the next test runs with a live dialog. It is the same pattern in the preview, progress and password tests.

I'm gathering the hooks behind a single host. `TfrxWidgetHost` holds the real Qt windows. `frxInstallWidgetHost()` replaces the four install calls in `main` and the three in the app-level test. `TfrxScopedHost` installs a host for the lifetime of a scope. For unit tests, a `FakeHost` in tests/support has plain members (`printDialog`, `progressWindow`, `password`, `errorBox`) that a test fills in. I expect it to uninstall itself in its destructor, so the trailing resets go away. To make this work, the dialog classes expose plain functions instead of installers. `TfrxPrintDialog::Install`, which wrapped a lambda, becomes `TfrxPrintDialog::Run(report, currentPageNo)` with the same body: exec the dialog, return `nullopt` on cancel, otherwise `Duplex()`. `TfrxProgressDisplay::Install` is dropped, and `TfrxPasswordForm` offers `Ask`. Keeping the per-hook setters alongside the host would leave two ways to install the same hook, so they go.

In this file, the two dialog tests assign `&TfrxPrintDialog::Run` to a `FakeHost`. The progress test wants the real progress window, so it installs a `TfrxWidgetHost` through `TfrxScopedHost`. The tests still need to show that a cancelled dialog prints nothing, and that the progress window is gone from `topLevelWidgets` after printing. I should also check that nothing else still calls the removed setters.